Right now the main window starts up with the version line showing "协议:R" and no protocol number, because no protocol definition is loaded at start-up. The session's one-second countdowns also never run. Start-up should load the carried protocol definition so that its revision shows in the version line. The version line should also update when a new definition arrives. Session timers should count down once a second for as long as the program runs, because gameplay depends on them.

Today OnMainWindowCreated sets the caption, creates the Setting folder and calls ShowVersionStatus. Nothing loads a protocol first, so the ver2 part of the version line is empty and the line reads "协议:R". Nothing drives the per-second session logic either, so fields like timers.pass_countdown stay where they are. My plan is to call protocol::LoadBuiltInProtocol on the session before ShowVersionStatus. I also want the window to own a platform::ProgramTimer created on platform::CurrentClock() and started at 1000 ms in OnMainWindowCreated. Using the platform clock, not a raw QTimer, lets a test advance a fake clock and watch the ticks. The tick callback has to handle a missing program. It should also copy the session shared_ptr before calling engine::OnRunSecondTick, since the session may be replaced while a tick is running.

A later definition load has to refresh the version line through platform::Ui(). QtUiServices therefore needs to know the main window (SetMainWindow, which also wires the log box and dialog parent) and needs to handle RefreshPanel for VersionStatus. The tests should check three things: the start-up text now reads "R68", advancing the clock by 3000 takes the countdown from 10 to 7 with the timer still active, and setting ver2 to "70" and then refreshing gives "协议:R70".